Reader lookups against the shared window table can hang indefinitely. If the service that writes the table is killed partway through a change, readers spin forever waiting for that change to finish. A reader should give up after a while and report no answer, so the caller falls back to asking the service directly. A regression test is needed.

Today `WindowTable::consistent` is a seqlock read inside an unbounded `for (;;)` loop. It loads `sequence`, returns nothing if `closed` is set, and skips to the next pass whenever the count is odd. A writer bumps the count to odd before changing the table and back to even afterwards. If the writer dies in between, the count stays odd for good and every `find`/`holds` caller spins on the CPU forever. Checking `closed` does not help here, because a killed process never sets it.

I'll cap the loop at a fixed number of tries, `kReadTries` at 100000, and return `std::nullopt` when the tries run out. Callers already treat nullopt as "ask the service", and that request fails properly once the service is gone. I prefer this to a timed wait because a retry count needs no clock and keeps the read path simple. A normal reader that keeps losing the race to a busy writer will now sometimes fall back too, which costs a request but is never wrong.

The test should fake the crash by opening the table file and writing an odd sequence value (3) at offset 0, which holds because the sequence count starts the file. It should then expect `find` and `holds` to return nullopt instead of hanging.